Loading the VPN list is slow when the profile directory holds thousands of profiles. Filling the list widget takes most of that time, and the UI is unresponsive while it happens. The list should fill quickly and still look and behave as it does now: same entries, same order, the connected profile marked, and the previous selection restored. Assistive technology should still learn that the list contents changed.

Right now loadVpnList() clears vpnList and adds one VpnItem per directory name. Each addItem() makes the model send its row-insertion signals, so the view and its selection model update once per row. With thousands of profiles, that per-row notification is most of the fill time. Other parts of the fill are getting cheaper too: items now read their conf file lazily when data() is asked for the display role, and directory listing and sorting are being sped up.

My fix is to wrap the loop in a QSignalBlocker on vpnList->model(), then call vpnList->reset() afterwards. The view then rebuilds from scratch, the same as after any model reset, and that path also notifies accessibility. I considered inserting in batches, or moving to a custom model. Both are more invasive than one silent fill plus a reset. I also build the path with QStringBuilder to avoid temporary strings.

The loop body keeps its logic. It still sets connected and blocked state, sets the connected icon when vpnInitialized, and picks activeItem and selectedItem. The reselection that comes after the loop must see a view that is already consistent. That is why reset() has to happen before the selection is restored. The tests should check that the list is complete and ordered after a reload, that the selection survives the reload, and that the active item keeps its icon.